The fuzz target feeds arbitrary bytes through the list round trips only. It never checks that the plain, character-indexed escape-text operations stay within the text they are given. The unit test that did this used a small fixed alphabet and a few thousand random strings. We want the fuzzer to check, on any input, that stepping back, taking the right part, taking a substring and listing the characters all give results that belong to the text.

Today LLVMFuzzerTestOneInput decodes the input with ESCTOUNI and with ArbitraryList, and runs ListRoundTrips on both results. Nothing exercises ESCINC walking backwards, ESCRIGHT, ESCSUBSTR or ESCCHARLIST. The separate unit test SurvivesArbitraryBytes does call them, but only on a mt19937 stream drawn from a short alphabet, and it checks only that nothing crashes. I am moving that coverage into the fuzzer with real properties, so I will drop the unit test along with its random include.

The walk starts one byte past the end and steps back with ESCINC(text, p, -1) until a step no longer moves. Each step that does move must land strictly before p and at or above zero. ESCRIGHT must return a suffix of the text, and ESCSUBSTR with a negative start must return something found inside it. ESCCHARLIST(text, true) must itself pass ISESC. The count comes from choices >> 4, so the lower bits stay with the existing flags. An ErrorSink is needed because the plain steps may report broken surrogate pairs. The edge cases that matter are empty text, a trailing lone backslash, and truncated \x, \u or \U escapes. The fuzzer checks these directly rather than needing a fixed table of expected values.